The menu-building code in this file uses the generic name `spec` for the menu description it is handed: in the submenu helper, in the recursive menu builder and in the loop over the main menus. The name says little about what the value is, and it could easily clash with or be confused for other things called "spec" nearby. I want these parameters and the loop variable to carry a clearer, more specific name so the code reads unambiguously. Menu construction must not change at all.

Today `submenu` takes a `const MenuSpec& spec` and returns an entry pointing at it. `buildMenu` takes a `spec`, creates a `QMenu` titled from `spec.title`, sets its object name from `spec.name`, and walks `spec.entries`. It recurses into sub-entries, adds separators, and adds actions through `createAction`. At the end it stores the menu through `spec.member` when that member pointer is set. `addMenus` loops over `MainMenus` with a loop variable also called `spec`. The trouble is only the name. It is generic, and it is easy to mix up with the type `MenuSpec` or with anything else in the project called `spec`. It may also draw shadowing warnings in some builds, though I still need to check that.

I'll rename all three to `menuDef`. That name says the value is a menu definition without repeating the type name. The other choice, renaming the `MenuSpec` type, would reach into far more code and would still leave the parameters generic. The rename stays local to these functions and their parameters. Their signatures keep the same types, so callers are unaffected. The member-pointer assignment `window.*menuDef.member` keeps its parsing, because member access binds tighter than `.*`.

There is no edge case to speak of. I only have to rename every use in each body, so that no stale `spec` resolves to some other identifier in scope. No header or other file should need to change, since these are parameter names and the builder lives in an anonymous namespace. A test only needs to confirm that nothing has changed: the menu bar still gets the same menus, titles, object names and submenus, and the shelf and book mirror items are still found by name.